Several test sources, including the real-peer installer test, have lines longer than the project's formatting limit, so a formatter check over the tree does not come out clean. These files should be brought in line with the project's formatting style without changing what any test does, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

In this file, three statements run past the width limit. One is the condition in repack that compares the result of archive_read_open_filename with ARCHIVE_OK. Another is the serveFile call in installsRealDeno with the long release-download path for the deno zip. The third is the expected QStringList passed to QCOMPARE against YtdlpArgs::common(engine).mid(1). None of them is wrong in behaviour. They just don't match what the formatter produces, and the same holds for several neighbouring test files.

I want the layout the formatter itself chooses. So the comparison breaks after != with ARCHIVE_OK on its own continuation line. The serveFile arguments move onto fresh lines after the open parenthesis. The brace list wraps after its first element.

I could pull the URL path or the expected list into named locals, but I prefer pure rewrapping. It keeps the statements identical token for token, so the test can't change meaning. A later formatter run also won't fight a hand-made layout.

Nothing else in the file needs to move. The string literal stays whole, because splitting it would only make the path harder to grep for.

To check, I can run the formatter in check mode over the file and expect no diff. The test should build and behave exactly as before, since the changes touch only whitespace and line breaks.